When the import field mapping dialog cannot delete the previously saved field pairs, the user gets no specific message about it. Report that deleting the old import field settings failed, keep the dialog open, and leave the saved pairs untouched.

Today savePairs replaces the saved pairs in one transaction. On a failure the old pairs stay, but the EngineError just passes on, so the caller cannot tell which step broke. For the delete step I want the dialog to show "旧的要导入的字段设置删除过程发生错误". I let savePairs raise ImportMapping::SaveError, which names the failing step, and update its header comment to match. That is clearer than having the dialog guess the step from the engine message text. The dialog code that catches the error and picks the prompt still needs a look, as do any other callers that expect EngineError.

The test adds a BEFORE DELETE trigger on VEL_INTO_ARCHIVE_FIELD_TABLE that aborts. It picks 名称 → 档案名称, adds the pair, and presses Escape to save. It then checks the exact prompt text, that the dialog is still visible, and that readPairs still returns 2. The count proves the transaction rolled back and nothing was inserted.